Two classes in the settings store break the project's naming convention. Its other types carry a leading T (TRegistry, TRegValue), but the prepared-statement wrapper and the class that owns the SQLite file are still plain SqliteStatement and StoreFile. The mismatch makes readers stop and wonder whether these classes sit in some other layer or follow other rules. Please rename both to the T-prefixed form and update every place that uses them, so that the store code reads consistently. Behaviour must not change at all.

The registry implementation holds its database in a StoreFile member of TRegistry::Impl. Every query it runs goes through a stack-local SqliteStatement. That covers the key lookup in KeyRow, the value read and the upsert into reg_values, the INSERT OR IGNORE into reg_keys in OpenKey, the two subtree deletes in DeleteKey, the single delete in DeleteValue, and the ordered SELECT in ReadValues. Those are the only places in this file that name either class. The types this file itself defines, TRegistry and TRegValue, already carry the T prefix, so these two names are the odd ones out.

The work is a rename and nothing more. The class declarations move to TSqliteStatement and TStoreFile, along with their constructors, destructors and the deleted copy operations. Every out-of-line member definition on the store-file side moves too: Path, Problem, SetBusyTimeout, Db, Hold, IdOf, CloseDb, FollowFile, Examine, ExamineOnce, TableMissing and the rest. Return types qualified as StoreFile::FileId and StoreFile::Check become TStoreFile::FileId and TStoreFile::Check. The store-file code builds its own statements for the integrity check and the table probes, so those uses get renamed as well.

I could leave a using-alias for the old names to ease the move. I don't want to. These are internal classes in namespace vd, and an alias would keep both spellings alive, which is the very inconsistency this is meant to remove. A clean rename lets the compiler point to any place I missed. I'm also not touching member names such as FPath and FDb, or the method names. Those already follow the convention, and changing them would blur what this change is about.

One small knock-on effect is in this file. The continuation lines of the multi-line statements in the value write and in ReadValues are aligned just after the opening parenthesis. The new name is one character longer, so I'll shift each of those lines right by one column so they still line up. The SQL text stays identical. That matters because the ON CONFLICT upsert and the rowid ordering are real behaviour, and I must not change them while reindenting. The DeleteKey lines that concatenate kSubtreeValues and kSubtreeKeys become slightly longer. I should check that they still fit the project's line limit, if it has one.

Outside the files I'm editing, I still need to search the rest of the tree for the old spellings: tests, other users of the store, forward declarations, comments and docs that name StoreFile or SqliteStatement. The header comment on the store-file class already refers to TRegistry, and that stays accurate. A project-wide search for the bare old identifiers, including in comments, should come back empty when I'm done.

Since behaviour must stay the same, no new test is needed. The proof is that the whole project compiles with no leftover references and the existing registry and store tests pass unchanged. That covers opening and creating keys, reading and writing values, deleting keys and values, and handling a damaged or replaced file. If a test file names either class directly, it gets the same mechanical rename and no change to what it checks.